The viewer decodes every movie's text, and the command word on its status line, with one fixed rule: UTF-8, falling back to windows-1252. Movies recorded in another character set, such as KOI8-R, therefore show as garbage. The viewer should read each movie in its own set, with the status line agreeing with the text window.

Right now the Player in this file builds its reading state without any notion of a character set. The Status it hands to the status line carries speed, the command word, timeout and raw_delay, but nothing about how the command word should be decoded. Elsewhere the movie is being sampled, and a decided Charset now exists. I need to thread that set through here.

My approach is to give the Player constructor an optional Charset pointer, defaulting to nullptr. Null means the existing rule, so current callers and tests keep working. I store it in reading_.text.charset, which is the same slot read_movie fills, so the text window decodes through it. I also put that pointer into Status, so that show_command decodes the command word in the same set. That avoids a separate copy that could drift out of sync. The pointer has to outlive the Player, and main's Sample is meant to guarantee that, though I still need to check it.

Tests should pin two things. A KOI8-R command word must show as Cyrillic. A null set must keep today's decoding.